Two fuzz harnesses each carry their own copy of the same check code: the helper that prints a message and aborts, and the parsing of the scheme and host out of an address template. The copies can drift apart. We want a single shared definition that both harnesses use, with each harness still checking what it checks today.

This harness has an anonymous namespace with `require(ok, what, about)`. It prints "about: what" to stderr and calls `std::abort`. The namespace also holds `Named` and `namedIn`. `namedIn` finds "://", requires a scheme before it, trims the rest at the first '/', '?' or '#', drops any port after ':', and lowercases both parts. The other harness has a `require` overload taking a `LinkTemplate`, whose body duplicates the print-and-abort. I'm moving these into a shared header, fuzz_checks.h, under `kelvo::fuzz`. In this file, using-declarations keep the call sites unchanged. The other harness keeps its `LinkTemplate` overload and forwards `link.control` to the shared `require`. That is less churn than rewriting every call there.

The shared `namedIn` must behave exactly like the copy here. That covers the abort when "://" is missing or sits at position 0, the port stripping, and the lowercasing. Otherwise the fuzz findings change meaning. The header needs the includes these helpers use (QString, cstdio, cstdlib), and the build for both fuzz targets probably needs an include path that finds it. Running the existing corpora for both harnesses should reproduce today's behaviour.